When the copier commits in place without an unnamed file, it reopens its temporary file by path and follows a symbolic link if one sits there. The reopen should refuse a symlink at that path, matching how the destination is already opened.

In commitInPlace, the copier first hands off to commit() for link cases. Otherwise it needs a read descriptor for the copied data. When mUnnamed is valid it just dups it. Otherwise it opens mTemporaryPath with O_RDONLY | O_CLOEXEC, which follows a symlink left at that name. The target is already opened with openat and O_NOFOLLOW, so only the source side follows links. I add O_NOFOLLOW to the temporary reopen. A symlink there then fails the open, and the existing failDestination(errno) path reports it. I keep the dup branch as it is, since it never looks up a name.

The same rule applies to VersionShelf::copyItem. Its create-exclusive open of the target also gets O_NOFOLLOW, so it matches its replace reopen. Other by-name opens probably need a look too. A test should replace the temporary file with a symlink before commitInPlace and check that the call fails with ELOOP and leaves the destination untouched.